When the problems panel is filled with thousands of rows for the open text, the editor freezes. Every row gets its cursor in the document in one uninterrupted pass, and each cursor forces the layout of its line. Anchoring should instead happen a part at a time so the window stays responsive. The panel should count as busy until all rows are anchored. Text typed during this time must still leave every row, including those anchored later, pointing at the right place. Activating a row or leaving the document must not see a half-anchored panel.

Today `ancre()` makes one pass over `rangees`. For each row of `cheminCourant` it finds a position, either through `lignesSource` when a source is given or through `PlacesDuDocument`, and clamps it to `fin`. It then creates a `QTextCursor` on the document, sets `etendue` and `ancree`, and finally calls `majPlaces()`. Making a cursor costs the layout of its line. With thousands of rows in one file, that pass blocks the event loop for as long as the whole list takes. The panel already builds its tree a slice at a time with `suiteConstruction`, so I'll anchor the same way.

I'll split the work in two. The first part is cheap: computing positions. It stays in `ancre()`, which stores each row's clamped position and `supprimee` flag in new `position` fields on `Rangee`, and records the row indices in `aAncrer`. The expensive part, creating cursors, moves to `ancreSuite()`. That function handles rows from `prochaineAAncrer` up to a bound derived from `tranche / 8`, and restarts a zero-interval single-shot `suiteAncrage` timer while rows remain. I take a fraction of `tranche` because a cursor costs more than a tree item. I don't want a separate tuning constant. When the last row is done, it clears its state and calls `majPlaces()` exactly as before.

Once the event loop runs between slices, the user can edit the text. A position found at the start then goes stale for the rows still waiting. Computing every position again for each slice would cost too much. Instead I'll connect to `QTextDocument::contentsChange` in `suitDocument()` and feed each edit's position, removed and added counts to a `Deplacements` held in `depuisAncrage`. That type is probably already used elsewhere for carrying places across edits, which I still need to confirm. When a cursor is finally made, its stored position goes through `porte()`, which can also mark the row deleted, and is clamped again to the current `fin`. `depuisAncrage` being non-null is also the "anchoring under way" state. So `enCours()` in the header should include it, and `ancreSuite()` returns at once when it is null.

Several places must not see a half-anchored list. `detache()` reads the cursors to carry places back to the file, and `active()` tests `ancree` before jumping. Both call a `termineAncrage()` that stops the timer and runs slices until nothing is left. `montre()` starts a new list, so it stops `suiteAncrage`, clears `aAncrer` and drops `depuisAncrage`. That way a stale slice cannot touch rows that no longer exist. If `document` is null when a slice runs, the loop does nothing and the state is dropped. This keeps `termineAncrage()` from spinning forever. `ancre()` itself resets `depuisAncrage` and `prochaineAAncrer` each time, so calling it again restarts cleanly.

One edge case: `contentsChanged` triggers `majDiffere` only when some row is already anchored. During anchoring a slice may have anchored some rows, and the final `majPlaces()` covers the rest, so I believe that is enough. The comment above the new state explains why the edits are recorded. A separate fix belongs with this work: the panel can be hidden while the window is destroyed, and its `visibilityChanged` lambda should capture the action and the panel, not `this`.

The test should show 3000 identical rows of the open file, which exceeds one slice. It checks that `enCours()` is true, inserts a line at the top while anchoring is pending, and waits until `enCours()` is false. Then it activates the last row with Return and checks that the cursor lands on block 2 with "gamma" selected. That proves the waiting rows followed the edit.